ferrovane-checkfiles has no --help and no --version. Passing either one is treated as an unknown argument and the tool exits with a usage error. Its error output is also three lines: the problem, a usage line, and a note about DEVICE_ROOT. The tool should accept --help and print usage and a short description on standard output. It should accept --version and print its name and version there. Both should exit successfully without checking any files. A bad argument should give a single line on standard error that names the problem and then the usage. This brings the tool in line with the other programs and makes it easier to script.

Today runCheckFiles walks its arguments and accepts only --loader and --firmware, each followed by a path. Anything else counts as a problem, and so does a missing path or an option given twice. When that happens it writes three lines to err: "ferrovane-checkfiles: <problem>", the usage line, and a line saying the DEVICE_ROOT file is checked when no path is given. Then it returns ExitUsage. This means --help is just an "unknown argument", and a user has no supported way to get the usage or the version. The other programs' front-end choice already treats --help and --version as requests, and the checker should behave the same way.

I plan to handle both flags during the same scan. I'll keep only the first one seen, so "--version --help" prints the version. I'll let the loop keep running instead of returning right away, so that later garbage such as "--help -h" is still reported as a usage error. Only if the whole command line parses do I act on the request. --help prints the usage and a help text to out. --version prints "ferrovane-checkfiles " followed by platform::programVersion(). Both return ExitSound and never reach the file check. So even "--loader x --help" checks nothing. I prefer this to stopping at the first --help, because that would hide mistakes after it and let the two flags race each other.

The usage string becomes one constant that ends in "[--help] [--version]". The usage error shrinks to a single line: the problem, "; ", then the usage. The note about the default file moves into the help text. That text can explain the default more fully: $DEVICE_ROOT, else $XDG_DATA_HOME/device-root, else ~/.local/share/device-root. The DeviceNames tests pin down that resolution order, so the help text has to match it. The help also lists the exit statuses (0 sound, 1 problem or missing file, 2 bad argument) so scripts can rely on them.

Edge cases to consider. A request flag sits between an option and its path, as in "--loader --help": the path is consumed first, so --help becomes the loader path. That is consistent with how paths are taken now, so I leave it. A flag given twice is harmless, because only the first is kept.

On tests, the existing bad-argument cases should compare the whole of err against the one-line form with the new usage. Out must stay empty. I'll add an "--help -h" case that is still an unknown argument. A new test should run with DEVICE_ROOT pointing at a folder with no update files, where a real check would complain. For --help, for --version, for both together, and for a path plus --help, it should check four things: the result is ExitSound, out begins with the expected usage or the name plus version, no "loader:" finding line appears, and err is empty.